Today the field solver refuses a solid (non-annular) thin plate that has a thickness profile or a Winkler foundation when it carries a linear pressure or other n = 1 load. It returns an invalid-case error even though annular plates with the same profile are handled by the numerical n = 1 harmonic. Solid discs with tapered or stepped profiles are common, so this gap blocks ordinary designs. The solver should give the field for such solid plates with the usual error estimate, and should agree with the closed form when the thickness is uniform.

The numerical n = 1 path integrates the harmonic w = f(r) cos θ as an ODE in r with Boost.Odeint's Runge-Kutta-Fehlberg 7(8) pair. It starts at the inner edge from four unit initial states plus the load's state, goes piece by piece between the profile's points, and lets the edge conditions fix the amounts. That only works with an inner edge to start from. A solid plate has its centre at r = 0, where the equation has a 1/r singularity and two of the four solutions blow up. So the solver refuses it, and the refusal test lists "a solid plate with a profile" (clamped, profile from 0.01 to 0.02, linear pressure) as PLATEBEND_INVALID_CASE.

One way would be to integrate from exactly zero with a series expansion, or to integrate inward from the outer edge. Neither fits the code well. The structure already starts from a point and sweeps outward across pieces, so I keep that and change only where the sweep begins and which starting solutions it uses.

For a solid plate only the two solutions that stay regular at the centre count. For the uniform plate these are x and x³. I start a little off the centre, at kCentreStart = 3e-4 of b, from those two states. Then the outer edge's two conditions fix their amounts, instead of four amounts from two edges. The tilt x is exact for any thickness law when there is no foundation, so I keep it in closed form. The start's small error only admits shares of the singular solutions of relative size (b h'/h) x0³ and (k b⁴/D) x0⁴. Both are far below the tolerances.

Harmonic1 gains a solid flag and a start point x0. integrate_to begins each piece at max(piece.from, x0) and skips pieces that end before that. I need the thickness at the start to set up the states, so I add a helper that returns (h/h0)³ for the piece containing x. The Starts struct gets the load solution's amounts of x and x³ at its start. The header comments drop "annular" and no longer list solid plates among the refusals. The evaluator must return w = 0 at r = 0 for n = 1. Points very close to the centre, such as r = 1e-5 below x0, need a look so that they use the regular form rather than an unstarted integration.

For tests I first remove the solid-profile case from the refusals. Then I check a clamped disc with constant thickness kH that is still given as a profile, so it takes the numerical path, under a pure gradient g = 4e4. Its deflection and moments should match the closed form q1 a⁴ ρ (1 − ρ²)² cos θ / (192 D). I compare w, Mr and Mrt to 1e-8 of the maxima over r = 0.05 to kB, at several θ and at r values 1e-5, 0.05, 0.2, 0.4 and kB. At r = 0, w should be exactly zero, and the reported error estimate should be at most 1e-8.

A second check uses a tapered simply supported disc (0.02 to 0.008) under a uniform part plus a gradient, where no closed form exists. There I test statics. Summing the edge reactions times kB cos θ over 16 equal angles should give the load's moment g π a⁴ / 4 about the diameter at 90°, to a relative 1e-8. This holds whatever the profile is, so it pins down the solid start and the outer conditions independently of the uniform case.